When a program is killed, or a write fails, partway through updating a table's index, the index can be left half-changed. Later readers and writers go on trusting it and get wrong or missing records. Such an index should be noticed, rebuilt from the table and used again, so searches and moves stay correct.

Today Table::Impl keeps its index in step through indexInsert and indexReplace. These call NdxIndex::insert and remove, each of which locks, edits the tree and rewrites the header's root and page count when they changed. Nothing records that a change has begun. A writer that dies between the table write and the index pages, or partway through a tree split, leaves an index that looks valid, and every later seek or skip believes it. The index side now marks the header while a change is open and throws IndexInterrupted when a marked header is loaded. It also offers NdxIndex::Change to span the table writes and index edits together. Here I replace the two helpers with openChange, which opens a Change and, if the index is already marked, rebuilds and opens again.

The rebuild takes the append lock. A writer may already hold that lock, and taking it again would deadlock or misbehave. So I split rebuildIndex into a locking wrapper and rebuildIndexLocked, and openChange picks one from appendLockHeld. For reads, a usingIndex template wraps the use. On IndexInterrupted it rebuilds from index->path() and the current key expression, then runs the use once more. indexedSkip gets an indexedSkipOnce body so the retry restarts cleanly. Each of indexedMove, the two seeks and skipping goes through usingIndex. The callers of the old helpers still need updating to hold a Change across their table writes. Tests should kill or fail a writer mid-change, then check that a seek, a move or the next append rebuilds the index and gives correct results.